Three things are wrong in the tree control. It keeps a rubber band or a pending drag running after another control takes the focus. Its check images keep their old colours after a system colour change. Structure-change notifications pass the hidden root to the application instead of nil for top-level changes. Each should behave the way users and application code expect.

Today the WM_KILLFOCUS branch of WndProc forwards the message to the base scroll control, calls MsgKillFocus and returns. Nothing there ends a rubber band or a drag that a mouse press began. MsgCancelMode already handles that cleanup for CM_CANCELMODE. So instead of copying its logic I have the focus-loss branch send CM_CANCELMODE through Perform, and both paths share one routine. A test should use a real window with a second widget, such as a line edit: start a rubber band, move the focus away, and check that MouseSelecting is false. Calling the handler directly does not prove the focus really moved.

For colours, CM_SYSCOLORCHANGE has no case at the moment. I add one that forwards to the base, rebuilds the check image sets and invalidates the client area. A test can change the application palette and compare a check image before and after. In NotifyStructureChange I map FRoot to nullptr before MarkChangePending, because the application never sees the hidden root.